When one of the real sample Paradox families (ORDERS, tblsttes, long, memo, C, CUSTOMER, CONTACTS) is opened and a record is posted back with the same content, the files written should match what the original engine wrote, byte for byte. The only exception is the change stamp at offset 0x2D, which is expected to advance by one. Today the memo file does not match, because blob sub-entries are laid out in a different order. Byte-exact output matters so that other tools reading these files see nothing foreign, and so that regressions in the writers show up at once.

Our writers currently produce files that are valid but not identical to the engine's own output. In the .mb builder, MbBuilder hands out sub-block entries counting up from zero (`m_subEntries++`). The original engine fills those slots from the last one down. So a rewrite of memo.mb, even with no change of content, probably puts the same data into different entry positions. I want to change the index to `kMbSubEntryCount - 1 - m_subEntries++` so the order matches. I am keeping the rest of the entry layout untouched: the chunk start, the count, and the data cursor `m_subNext`. The reset when a new sub block starts stays as it is too.

The test should cover every real family. For each one it copies the fixtures into a temp dir, edits the first record by writing field 1 back as its own string, and posts. It then compares every listed file against the fixture of the same name. The sizes must be equal. For table, index and secondary files, byte 0x2D must be the fixture's value plus one; after that I patch it over and require full equality. The memo file has no table header. In it, bytes 0x1003 up to but not including 0x100C of the type-3 block hold something the samples don't explain, so I copy those across rather than guess at them.

The file lists are per family on purpose. For CUSTOMER I only compare the .PX and the X06/Y06 pair. For CONTACTS I only compare the .DB. That limits the claim to what should already match. It still needs a check whether the other CUSTOMER files and the missing CONTACTS companions differ for other reasons. SCOPED_TRACE on the file name makes each failure point to its file.